When two `yomida-cli tick` runs, or a CLI run and the window, touch the same data file at the same time, one run's check marks can silently overwrite the other's. Ticks must never be lost this way, and no stray temporary or lock files should be left in the data folder afterwards. Separately, the command-line tool should download a weekly list the way the window does. An unchanged page should be left alone. A failed download, even when forced, must leave the previous list intact and say so. Categories that cannot be fetched should point the user to `yomida-cli convert`.

Today each `tick` reads the scrambled data file, flips one record's mark and writes the whole file back. That is a read-modify-write with nothing held across processes. If two processes read the same version, each writes back only its own change, and the first tick disappears. A lock inside one process cannot help, because every CLI invocation is its own process. The window and the settings file face the same problem, which is why file replacement, the INI update and single-instance detection are being tightened together. This test file's part is to pin down the CLI's side from the outside.

The test needs real processes, so I fork four children, and each one calls `Invoke` eight times. Children 0 and 1 each work on their own file in the same folder, ticking records 1 to 8. Children 2 and 3 share those two files and tick records 101 to 108, so they never hit the same record. That gives two separate pressures. One is two writers on one file, which must serialise. The other is writers on sibling files in one folder, which must not block or clobber each other through shared temporary or lock names. Children leave with `_exit` so gtest's teardown never runs twice, and each reports a failed tick through its exit status, which the parent checks after `waitpid`.

Afterwards every file must still hold all 201 lines, the header plus 200 records, and `show --checked` must report "16件". That is eight ticks from the child that owns the file plus eight from the child sharing it. I count through the CLI itself so the check reads the data the same way a user would. Last, I list the folder and expect only the two csv files. A lock or temporary file left behind would be a visible mess for users, and it could make the next run think the file is busy. I lock per file rather than per folder because a folder-wide lock would needlessly serialise the unrelated files.

For `fetch` I want the CLI to behave like the window's download and to fail safely. A loopback server gives three scripted answers: the page with a Last-Modified date, then the same date again, then a 500. The first run must write `data/syosk1321.csv` and print its path followed by "2". The list holds three lines, and the first request must start with "GET /1321/", which ties `--week` to the request path. The second run, against an unchanged page, must print the same output and still succeed. A forced run against the 500 must exit 1 and mention "unchanged" on stderr. The list must stay byte for byte what it was, so any new content has to be fully in hand before the old file is replaced.

The argument errors matter too. Category 1 is one the user converts by hand, so it exits 2 and names `yomida-cli convert`. A missing `--month` exits 2 as a usage error. A hosts file that does not exist is a runtime failure and exits 1, not 2.

The new includes cover `fork`, `waitpid` and sorting the folder listing. The timing cannot be forced, so the tick test catches lost updates probabilistically. Still, thirty-two ticks across four processes racing on two files should expose an unlocked read-modify-write often enough to be worth having.